Several lines in the decoder sources do not match what the project's code formatter produces. Some run past the column limit, and others are wrapped differently from the code around them. I want the files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

In `search_schemas`, the loop that pushes a `pattern_item` for each entry in `matched` keeps its body on the same line as the `for`, and that line is too long for the column limit. In `append_wmi_items`, the "Manu. Name" `push_back` breaks right after the opening parenthesis. The "Manu. Id" call just below it instead keeps `wmi_item(` on the first line and aligns its continuation arguments. The other decoder files have the same kinds of drift: a one-line loop in `small_element_facts`, and long argument packs in `assemble_result` and `append_correction` that are packed unevenly.

I'll run the formatter rather than re-wrap by hand. Hand edits would just drift from the tool's choices again. Every edit is whitespace only: no token, argument order or `std::move` changes, so decoding output must stay identical. No new test is needed. The existing decode tests should pass unchanged, and a format check over these files should now report nothing.